The test runtime that refuses thread starts always throws the same fixed message. The protect-thread test now needs refusals that carry text of its choosing, such as a message with embedded newlines and a forged log header. That text lets it check that only the first refusal in a spell is logged, and logged escaped, so it cannot forge log records.

ScriptedRuntime's StartThread counts each request and, while refusals_ is positive, decrements it and throws boost::thread_resource_error(EAGAIN, "no thread for the test"). Refuse(int) only adds to that count, so every refusal reads the same. The revised test refuses three starts in a row with a message holding "\n" and a fake FATAL record line. It expects one "exception:" record that begins with the escaped form, and no FATAL record in the log. That needs the refusal text to be set per call.

I am giving Refuse a second parameter that defaults to the old message. Existing callers that pass only a count keep the current text. The text goes into a new refusal_text_ member under the same mutex, and the throw uses its c_str(). Each Refuse call replaces the text for all refusals still pending, which is fine for these tests. The thread_resource_error constructor probably copies the message, since it is built from c_str() while the lock is held.